Automation tests can press a key on a window but have no way to type a key into a specific control with Shift, Ctrl or Alt held. Without that, we cannot test how a focused entry or list reacts to keys: page keys on lists, per-control alert keys, and the EVENT:PreAlert/CYCLE handling. We need that ability so these behaviours can be exercised.

The automation header offers pressKey, which takes a window and a keycode, and requestClose. Neither one targets a control. The new key handling in the input filter depends on which widget has focus. It looks up per-control alert keys by the focused equate, sends EVENT:PreAlert only when the focused control would act on the key, and raises page events only for lists. A window-level key cannot drive any of that. I am adding a control-targeted entry point that takes window, feq and keycode. The low byte of the keycode is the virtual key and the higher bits carry Shift, Ctrl and Alt. Its Qt side focuses the widget and sends a press and a release to it. It returns false when the key has no Qt mapping or the control has no widget.

Tests should check a few things. Page Down/Up on a list should give PageDown/PageUp, and with Ctrl (512) they should give ScrollBottom/ScrollTop. On an entry, Delete should be pre-alerted and then alerted. When the PreAlert is cycled, the character should be deleted. F2 should be a window alert only, and F3 should be the entry's own alert key. As the declaration is written, the old "key (or mouse code) on the window" comment ends up on typeKey's keycode line. That comment probably still needs a look.